In the record editor, cancelling a change always jumps back to the first record, and a record the program refuses on Save or New is dropped out of its editing mode. Some editors need Cancel to keep showing the changed record where it is, and a refused record to stay typed until it is fixed. Both should be available as options, with today's behaviour kept as the default.

Today nuovo and aggiorna only hold back when storePending returns Stored::Failed. A Stored::Refused result falls through: aggiorna switches to Mode::Browse, and nuovo starts a new addition, so the user loses the refused record. annulla sets Browse and then, whenever browsingAllowed(), moves to the first record, even after a plain change. That makes sense after an addition, but for a change the user loses their place. I will add two Options fields, cancelKeepsChangedRecord and refusalKeepsTyping, both defaulting to false so existing editors behave as they do now. I will also add one helper, keepsTyping(Stored), so that nuovo and aggiorna apply the same rule: Failed always keeps the record pending, and Refused keeps it only when the option is on.

In annulla, whether to stay must be decided before setMode changes m_mode. It requires Mode::Changing, the option, and t->currentRowId() != 0, so a cursor with no current row still goes to the first record. Tests should cover a refused Save and a refused New with each setting of the option, a cancelled change staying on its record, and a cancelled addition still going to the first record.